Every parameterised test file repeats the same boilerplate for its tables of cases: a hand-written PrintTo per row struct that prints its name, and the same lambda for naming each instantiated test after its row. Keeping these copies in step is tedious and error-prone. We want one shared definition in the test helper header that every table can use.

Today each test file that runs a table of cases defines its own PrintTo for each row struct (refusal_case, gif_refusal, series_case, failure_case, decode_case, png_refusal, import_case and probably others), each writing c.name to the stream. Each INSTANTIATE_TEST_SUITE_P also ends with the same lambda that returns std::string(test.param.name). I want a single PrintTo template and a by_name function object in the shared test header that already holds folder_test. The catch is that gtest finds PrintTo by argument-dependent lookup, so a template in some other namespace would never be seen for rows declared in a file's anonymous namespace.

I'll put both in a table_rows namespace, and each file pulls them into its own anonymous namespace with using-declarations, where lookup from the row type reaches them. An unconstrained PrintTo template would grab every type, so I'll require that row::name be a const char*. Some rows, series_case for instance, may hold name as std::string. Those still need a look before their PrintTo goes, because the constraint would not match them. The header now needs <concepts> and <ostream>. The test names and the printed parameters should come out exactly as before.